Several single-statement `if`, `for` and `while` bodies in the shared string table code, and in the record writer, the GSF helpers and the XLS tests, are written without braces. Elsewhere these files brace every body. The mix makes the code harder to read. It also invites the classic mistake where a line added under an unbraced `if` or loop silently falls outside it. I want every such body wrapped in braces so the style is uniform and future edits are harder to get wrong. Behaviour, output bytes and test results must stay exactly the same.

In the shared string table, `needsWideChars`, the tail loop of `hashText`, the probe loop in `rehash`, the lookup and grow checks in `SharedStringTable::add`, and several branches in `SharedStringTable::write` all use unbraced single-statement bodies. The write branches cover the bucket push, the high-surrogate step back and the loop break. The rest of the file already braces multi-line blocks. These bodies are what remains of a looser style, and they are the places where someone adding a statement later could change control flow without noticing.

The fix is purely mechanical: wrap each of those bodies in braces and touch nothing else. I want no reflow or renaming in the same pass, and no folding of conditions like the surrogate check into something tidier. Keeping the edit to braces alone means a reviewer can confirm at a glance that semantics are unchanged. I could leave the files alone and just enforce braces for new code, but that keeps the inconsistency around indefinitely.

Some spots need care. In `write`, the early `break` inside the `for (;;)` must stay inside the `if (rest.isEmpty())`. The `--count` for a trailing high surrogate must stay under its full condition. In `add`, the early `return slot.index - 1` must stay inside the probe loop's `if`. The same style applies to the record writer (`grow`, `bytes`, `chars`, `padTo`) and to the GSF message routing, where an `if/else` pair gets braces on both arms. It also covers the `Unref` destructor, the compound-file reader and the test helpers. In the test helpers, a multi-line `while` condition ends up with its opening brace on the condition's last line. Probably a formatter setting such as clang-format's InsertBraces would keep this from drifting back, but that still needs a look.

No new test is needed, because nothing observable should change. The existing round-trip and interop tests are the check. They cover long cells spanning CONTINUE records, surrogate pairs at the split, and the 3000-row workbook that fills SST buckets. They should pass unchanged and produce byte-identical records.